The Materials page's dose-per-unit-intake table can only be copied to the clipboard. The Mixture and Radon tables are gaining save and print commands, and Materials should get them too. Saved files should optionally use a point as the decimal separator whatever the user's locale, so other tools can read the numbers.

Today MaterialsPage offers CopyText, which formats the grid's shown cells through MaterialsCopyText and computes the data-source foot inline. For saving and printing I want a table with a name, caption, units and foot. I also need the numbers written with a point when asked, and the grid's cells already hold text in the user's separator. Mixture handles this by rewriting its grid under DecimalPointOverride and then restoring it. For Materials it is simpler to rebuild the table from the data and Choice() through MaterialsPageTable, inside a DecimalPointOverride scope. That keeps the method const and leaves the visible grid alone. When Data is missing or not loaded, I pass an empty NuclideDoseData rather than dereferencing.

The foot is needed both for the copy text and for the export, so I pull it out into a private SourceFoot helper. That means including TableFile.h for PageTable and wiring AddTableExportActions into the pm_sgDPUI menu next to Copy to Clipboard. Tests should check that a point export gives point decimals under a comma locale and that the on-screen grid stays unchanged afterwards. They should also check that an unloaded page exports without crashing.